When the kill switch takes over because the core stopped for a reason that is a word rather than an exit code, the user's copy of the core log says "sing-box exited with code 0". The log should state the real reason, redacted like other lines, and still note that the kill switch holds the traffic.

Today the `Host::blocked` handler in the `LinuxHost` constructor turns the reason string into a number with `reason.toInt()` and passes it to `_coreLog.ended(code, true)`. A reason that is not a number becomes 0, so the log reports an exit code the core never returned. The fix belongs in `CoreLogCopy`, not in the lambda. I give it a separate `blocked(const QString&)` that writes the exit-code wording when the reason parses as a number. Otherwise it writes the word itself, passed through `redact` first. `ended` then loses its `blocked` flag, and its -1 "lost contact" case becomes simple again.

While here, `_coreLog` is declared after `_proxy` and `_core`, so it is destroyed before them. Anything they report while they are torn down would reach a dead object, so I move it above them. The test should check that a numeric blocked line is followed by the lost-contact line.